PDF files written by the program should be saved the same way as every other file of the user. That means an earlier file gets its backup copy before it is replaced, and the name is never left holding a half-written file. At present the PDF writer's promise does not mention the backup. It should match the rest, so a replaced PDF can be recovered.

The comment on WritePdfFile promises that the file is written beside the target and takes the name only when whole, and that an earlier file stays if writing fails. It says nothing of the backup copy that the other saves now make. Copying a setup file, saving a diagram picture and ShellCopy are all moving onto the shared save in core/files/UserFileSave.h. With the PDF left out, overwriting an earlier PDF would lose it, where a copied setup file and a saved diagram picture keep a backup. So WritePdfFile should go through that same path, and its comment should point there instead of describing its own rules.

The body of WritePdfFile still needs a look, so that it really uses the shared save rather than its own write-beside-then-rename. The failure result should stay the same: false with a message, and the earlier file intact. A test should check three things. When a PDF replaces an existing file, a backup of the old one appears. When paint returns false, the old file is unchanged. No partial file ever carries the target name.